The conformance cases check what each front end shows, such as the pointer, tooltips, focus, repaints, widget text and the title, but never what a screen reader meets. The Qt and Win32 front ends each expose the main window through their own accessibility layer, and nothing checks that they agree. They should agree on roles, names, values, descriptions and states, and on how an invalid entry or a changed band list is told. I want shared cases that read the client area's accessible objects from each front end and compare them with one expected set of lines, so that accessibility regressions or drift between the front ends are caught.

Today a case drives the main window through CaseRun. It makes changes with `change`, which dispatches onto the toolkit, and reads back with helpers like `read_widget`, which push a formatted line into `seen`. The case's expected lines are then compared with `seen`. The front end interface already has to report widget text, tooltip and visibility. I am adding a pure virtual `accessible_lines()` to it, and each harness fills it from its own accessibility layer: QAccessible on Qt and IAccessible/MSAA on Win32. The shared cases file therefore needs two things: a formatter that both harnesses call, and a reader on CaseRun.

The formatter is the key choice. I could let each harness build its own strings, but they would drift, and the cases could never be identical. So `accessible_line` lives once, in the shared cases file next to the declaration in the front end header. It takes an AccessibleRole, name, value, description and an AccessibleStates, and the harnesses only translate their native roles and state bits into those. The role name comes from a static table indexed by the enum's integer value. That table's order has to match the AccessibleRole enumeration exactly, which I still need to confirm against the toolkit's accessible header. Otherwise a mismatch silently renames roles. Value and description are written only when non-empty, so plain controls stay short. States become words in brackets, and the brackets are dropped when there are none.

Which states to print needs care. For a check box, only "checked" or "mixed" appear, never "unchecked", because MSAA reports an unchecked box the same as something that cannot be checked. Printing it would make the Win32 and Qt lines differ for no real reason. I map checked to 1 and mixed to 2, and each harness derives that, with mixed taking precedence. An entry marked wrong is not a state either. The header comment promises that every front end tells it in the description, so the cases check the description text.

The reader, `read_accessible`, takes an optional substring and keeps only the lines that contain it. The default empty string matches every line, which gives the whole walk in the front end's order. This lets one case pin the full tree and others pick out the one or two objects they care about without depending on unrelated widgets. I quote the name in the filter (for example `"\"LED Voltage\""`) so that similar names do not match by accident. Where I want both voltage entries, `Voltage\"` matches each of them on purpose.

The tests need to pin down three things. First, after a good compute with supply 12 and LED 2, the full list, in order, with roles, values, read-only result boxes, the unavailable third-digit band, the status bar text, the Ω in the static label, and the link with its address as description. Second, after a compute with LED voltage 0, both voltage entries carry "Invalid entry" in their description, and Supply Voltage, which keeps the focus, also carries the outcome message ahead of its own mark. Once the entries are put right and computed again, the LED Voltage line loses its description. Third, turning the wheel over the first band combo changes its accessible value to the new item.

Other work follows from this. Both harnesses must implement the walk. The Qt one has to pick out the client object and skip invisible children and notifications. The Win32 one has to walk the client object's children through MSAA. The header's comment also needs to list the screen reader among what is read back.